Several sources no longer match the project's formatting style: lines are wrapped at a narrower width than the formatter now uses, and one include block is out of order. Reformatting them with the formatter should give identical code, so that format checks pass and later diffs carry no layout noise.

In this file, the kContainers entry for AppleSingle is split over two lines, and the import_contained definition breaks its parameter list before SUBMODE. Both fit on one line, or break later, at the width the formatter now applies. The same drift appears elsewhere. The matching declaration in the header is wrapped the same way, a comment about unpack_apple_single has an overlong line, an include of cp1251_literal.h comes before cp1251.h, and several string concatenations and a ternary are wrapped by hand. The fix is to run the formatter over the affected files rather than edit each spot by hand, so the result matches what the check expects.

Nothing in the behaviour should change. The argument order, the signatures and the text of every message stay the same. The one place to watch is a long Russian help string that the formatter splits, leaving "как " as its own literal. Because adjacent literals concatenate, the help text keeps the same bytes. No new test is needed. The existing build and the format check should pass unchanged.